TlsWarmUp keeps its background thread as a raw pointer to a private heap struct that is allocated with new and freed by hand in the destructor. It should own the thread directly, with no manual allocation, so ownership is plain. The header already exposes only libpq, so including the standard thread header there costs little.

Today the header forward-declares a nested TlsWarmUp::Thread and holds a pointer to it, null when there is nothing to warm up. The source file defines Thread as a wrapper around a std::thread. The constructor news one up around the lambda. If creating the thread throws std::system_error, the catch resets the pointer to null and closes the TLS library. The destructor joins the thread and deletes the wrapper. The indirection seems to exist only to keep <thread> out of the header, but this header is private to platform/db, so I would rather hold a std::thread member, include <thread>, and drop the struct, the new and the delete.

A default-constructed std::thread is not joinable. That covers every case the null pointer covered: the early returns when there is nothing to warm up, and the catch path, where the move-assignment never happened and the member stays empty. The catch then only needs its dlclose, and the destructor becomes "join if joinable". Copying is already deleted; moving is implicitly suppressed by the user-declared destructor, so that stays unchanged. A test should build a TlsWarmUp with and without an OpenSSL 3 library available and check that destruction returns cleanly, joining the thread only when one was started.